A scan result left by an earlier program, or read in a different ANSI code page, holds livery titles that the simulator refuses. Such a result should be detected at start-up and the liveries rescanned, once. Separately, an installed dbase.xml that the start-up cannot read should not stop the program. The user should be told, and the data fetched again.

The header promises only UserErrorException 60 or 61 from gf_checkAircraftData. The reading can also throw other errors, though. An airline code of the wrong length gives a "decrypt airl" runtime_error, and the download check currently lets it through. So the comment should say the function throws whatever gf_readAircraftData throws, and that it reads the file whole. The dbase-problem check then catches std::exception and refuses such a file. A test should cover an installed dbase.xml with a bad code: message 60 is shown, the program stays open, and the next day's check replaces the file.

For the titles, the scan now reads configuration files that have no byte-order mark in the ANSI code page, as the simulator does. Earlier results kept UTF-8 lines as UTF-8. I will mark the liveries root with the code page, and declare gf_scanResultReadOtherwise to compare that mark with the current code page. A missing mark means another reading. A file that cannot be loaded returns false, because its own reading reports the problem. A test should confirm that an unmarked result, or one marked with another code page, triggers exactly one rescan, and that the fresh result is then kept. The unwanted-titles check should also match the UTF-8 reading of an ANSI title.